The Java bindings can only pass a native call an input byte image whose length is fixed in advance; any other length is turned away. Alias records do not have a fixed length: each carries its own total size in its header. So an alias record held in a Java byte array cannot reach the native alias functions today. Records should be accepted when the array holds the whole header and at least the length the record states, and refused otherwise. The native side reads the record in place, so it must never be handed fewer bytes than the record claims.

Today an `ImageIn` looks up the holder's field, takes the byte array in it, and pins the elements only when `GetArrayLength` equals the `length` the caller gave. If the field is missing, the array is null or the length differs, the reader stays empty. For an alias record this check cannot work. The length is not known until the record is read: it is an unsigned 16-bit size in host order, stored at a known offset inside a header of known length. The same pattern may suit other self-describing records, so I describe it generally with a small struct, `SelfSized`, holding the header length and the size offset. A second constructor takes it, and I keep the exact-length path as it is.

The new constructor first requires the array to be at least `headerLength` long, so that reading the size is in bounds. It copies the two size bytes out with `GetByteArrayRegion` into a `uint16_t`, without pinning the whole array, and refuses the array when it is shorter than that size. A longer array is allowed, because the platform reads only `size` bytes. An assert keeps `sizeAt + 2` within the header. I do not check here whether the size is smaller than the header, or whether the fields agree. The platform already checks each field against the record's size and answers paramErr, so this reader only has to stop it from reading past the array.

Both constructors share the field lookup and the pinning, so I move those into private `find` and `obtain` helpers; `obtain` keeps clearing the exception when pinning fails. The alias bindings then need to build their reader with the alias header's layout, and I should check those call sites. Tests should cover four cases: an array shorter than the header is refused; one shorter than its stated size is refused; an exact-length array is accepted; a longer array is accepted and its elements are handed over.